The entry list already has a Reference column and marks entries untranslated when they match the reference. There is no way for a translator to pick which document is the reference, though. Translators want to compare the open text against the same bank in another language, or against another item or file. They should see what is left to translate, and see the source text while editing.

Right now frmText holds the reference in state_.Reference, but nothing lets the user set it. EntryModel reads state().Reference directly in both refresh and data, with its own bounds check against entryCount. I'll add a View > "Compare with..." item that opens a frmCompare dialog, reusing it if one is already a direct child. The dialog needs to read a text file the same way opening does, so readTextFile moves from private to public. The dialog can then load a file without touching the document and hand the LoadedText to setReference. setReference resets the reference, adopts the text, stores the name for window titles, and emits a new referenceChanged signal. frmEntries connects that signal to its documentChanged refresh.

I'll add referenceText(i), which returns null when i is out of range. EntryModel then goes through it and stops repeating the bounds logic. One edge case: a reference kept across a document load would flag the wrong entries. So showLoadedDocument clears the reference when SlotCount is nonzero, and emits referenceChanged. The test should cover these points:
- The dialog preselects the same bank in English and offers all 90 dialogue items.
- After comparing, the Reference column and the untranslated counts update.
- The editor shows the reference read-only above its box.
- Picking another item or a loose file also works.